The default global shortcuts (switcher on Tab, clipboard on C, shelf on S, each with Option) are written as bare numbers in the event-tap state. The same defaults also live in the settings keys. The two copies can drift apart, so a fresh state and a state loaded from empty settings could disagree. There should be one source of truth for these defaults.

Right now EventTapShortcutState starts with hard-coded values: targetKeyCode 48, clipboardKeyCode 8, shelfKeyCode 1, and keyOptionFlag for each set of flags. When a setting is missing or unusable, loadSettings falls back to the defaultValue of the matching Settings key. So two independent places state the defaults, and nothing ties them together. Since I'm moving the reading of stored shortcuts into a shared KeyboardShortcut::read, which falls back to keys.keyCode.defaultValue and keys.flags.defaultValue, the member initialisers should come from those same SettingKey defaults. I'll include core/settingskeys.h in the header and initialise from Settings::customKeyCode, customFlags, clipboardKeyCode, clipboardFlags, shelfKeyCode and shelfFlags. The flags keys are SettingKey<int>, so each flags default needs a quint32 cast.

I need to check that including settingskeys.h in this header doesn't create an include cycle with platform/globalinput.h, and that the defaultValue members are usable in default member initialisers. Tests should confirm that a default-constructed state equals the state loaded from empty settings. The keycap rows already cover the defaults Alt+Tab, Alt+C and Alt+S.